When a new mail game starts, nothing records the user's own name on their side of the game, while the opponent's name and email are already recorded. The game should store the same name the user's mails carry: the account's display name if one is set, otherwise the local part of the mail address.

Right now CreateMailService works out the sender name inline. It falls back to DefaultPostOfficeAddress when the account has no address, then uses DisplayName if it is set and otherwise the part of the address before '@'. The new-game setup in the board code needs that exact name to fill a field for the user's own name in the request. Copying the rule there would let the two places drift apart, so I'm moving it into a small MailSupport::OwnDisplayName(const MailAccount&). CreateMailService will call it, and the board will call it with LoadMailAccount(). I'll check that the request type actually has that own-name field. If the address contains no '@', find returns npos and substr keeps the whole address, which is fine.

A test should fix three cases. An empty account gives the local part of the default post-office login. An address of "alice@example.org" gives "alice". A display name that is set wins over both.